The register builds its own simulated card from RegisterOptions, so tests can only steer the card through options such as the card's state-file path. Tests need to hand the register a card of their choosing, such as a simulated card on a path of their own or a scripted one. That keeps them off the user's real card state and lets them drive card events directly.

Today the golden-run helper in this file points the card at folder/state/card.state by setting options.card.stateFile before it builds the Register. Register then makes the embedded simulated card from that option. That ties every test to the card settings in RegisterOptions. Other tests also reach into the card through RegisterProbe to remove it. The wider rework passes the card to Register as its own constructor argument, and the card settings in RegisterOptions probably go away. So this file has to follow: it drops the stateFile line and passes testing::SimCard with the same path as the second argument.

I keep the same state path so the golden output and the card's counters stay as they were. I use SimCard rather than the new scripted card because a golden run probably needs real signatures from the simulated card. The test should still start the register and produce the same golden run. The journalled-register helper passes its FaultyFileIo into SimCard as well, which is worth checking against.